When compiling reports diagnostics, the engineer sees the findings but cannot jump from one to the place it refers to. A finding should open the right window: Set Communication, or the network window at the device, and the module window at a slot or parameter.

This class already holds Compile_Active_Project, which asks the engineer through TFCompile_Diagnostics when the compile has diagnostics. It also returns false without writing anything if the engineer goes back. What is missing is a way to act on a single finding. Each finding carries a quildor::TFinding_Place from image/Compile_Diagnostics.h, so I add a public Open_Place that takes that place and opens the matching window. Putting it here keeps the window-opening logic next to the rest of the app's navigation, instead of having the diagnostics dialog know about the network and module windows. The dialog probably only needs a callback into this method.

To use the type I include the diagnostics header here. The implementation has to handle every place kind. A communication place opens Set Communication. A device place opens the network window at that device. A slot or parameter place also opens the module window. A place whose device no longer exists probably needs a quiet fallback. Tests should check that each kind lands on the right window and selection.